The install test does not yet check the packaging documentation. It should confirm that the manual pages for velmarin and velmarin-mkdb and the copyright file are installed in every layout. It should also confirm that the Debian changelog does not show up in a plain install, because that file belongs only in the package. The AppStream metainfo is checked today only for outright failure, so warnings and pedantic hints pass without notice. Every finding the validator reports should count against the file, except the few that are known and accepted. Without this, packaging regressions reach distributions quietly.

In `installsProgramMenuEntryAndIcons` the test already checks the ini file, the symlink from `bin/velmarin` into `lib/velmarin`, and the icon sizes. It says nothing about documentation. I want it to check under the prefix that `share/man/man1/velmarin.1.gz` and `share/man/man1/velmarin-mkdb.1.gz` exist and are not empty. For the man pages I check that the size is greater than zero, not just that the file exists, because an empty gzip from a broken man-page build is a real failure mode. `share/doc/velmarin/copyright` only needs to be a regular file. `share/doc/velmarin/changelog.Debian.gz` must be absent, since this test runs a plain install and that file only belongs in the Debian package. The install rules and the packaging probably need to produce exactly this. I still have to look at how the man pages get built and gzipped, and at where the copyright file is installed from.

The validator test runs `desktop-file-validate` and `appstreamcli validate --no-net` and only asserts an exit code of 0. appstreamcli exits 0 even when it reports warnings and infos, so a lot can slip through. Simply treating any output as failure won't work, because some findings are legitimate for this project. A reverse-DNS id keeps the capital letter of the program's name, which triggers `cid-contains-uppercase-letter`. AppStream before 1.0 does not know the `<developer>` tag, which triggers `unknown-tag developer`. So I add `--pedantic` to get every finding. I then parse each finding line and compare it against a per-row allow list, passed as a new `allowed` data column. For the desktop file the list is empty.

A finding line looks like "P: id:3: tag details". I match lines starting with one of E, W, I or P, then a colon, a location token, the tag, and optionally the first following word. This uses `QRegularExpression` with `MultilineOption`. An entry in the list can be the bare tag, or the tag plus its first detail word. The second form keeps `unknown-tag` allowed only for `developer`, so a stray unknown tag elsewhere still fails. If there is no second capture, the tag-plus-space comparison simply won't match anything, which is fine.

One edge case is that desktop-file-validate prints lines in a different format, usually "file: error: ...". Those won't match the pattern. For that row I rely on the exit code, which desktop-file-validate does set on errors. Anything that doesn't look like a finding is also ignored, such as the summary line appstreamcli prints. On failure the message shows the validator name and its full output, so whoever reads it sees every finding and not just the first one.

What the tests pin down: both man pages are present and not empty, the copyright is present, no Debian changelog appears outside the package, and the metainfo is clean under pedantic validation apart from the two accepted findings.